The two loopback test fakes, the Ulex service fake and the update server fake, each carry their own copy of the same plumbing. That copy covers listening on a free local port, reporting the port and base URL, keeping the list of logged requests and their paths, appending each request as a JSON line to an optional log file, and emitting a signal when a request is logged. The copies have already started to drift, for example in how each serialises a log line. The plumbing should live in one place so that both fakes, and any future one, behave the same way. Tests should keep using start, port, baseUrl, setLogFile, requests, paths and requestLogged as they do today.

Today UlexService and UpdateServer each derive directly from QAbstractHttpServer. Each has its own start() that listens on QHostAddress::LocalHost with port 0 and stores the result in m_port. Each has its own baseUrl(), setLogFile(), paths() and a private log() that appends to m_requests, writes a line to m_logFile when one is set, and emits requestLogged. UlexService writes the line through a local json() helper, while UpdateServer writes QJsonDocument Compact output. The logic is identical apart from that. I'm pulling all of it into a shared LoopbackService base in tests/fakes/loopback_service.h. Each fake will then keep only its own state, which is faults, files, accounts and tickets.

Both classes become subclasses of LoopbackService. I'm dropping start, port, baseUrl, setLogFile, requests, paths, the requestLogged signal, log() and the fields m_port, m_logFile and m_requests. The handlers still call log(), so the base has to provide a log() the subclasses can reach, probably protected. The base must also keep handleRequest and missingHandler overridable. UpdateServer::requestCount() currently returns m_requests.size(), so it should return requests().size() instead. UlexService keeps its own m_requestCount because it counts every request received, including one it never answers, which may never be logged. I'll say that in a comment so nobody "fixes" it to requests().size(). updatesUrl() still builds on baseUrl(), which now comes from the base. The .cpp files lose their copies, and the QFile and QJsonDocument includes may become unused.

For tests, the existing suites for both fakes should pass unchanged, since the public surface has the same names. It is worth checking that a log file receives one compact JSON object per line in the shared format, that paths() comes back oldest first, that requestLogged still fires once per logged request, and that a failed listen still makes start() return 0.